When compose refuses a save, the new file that save made must not stay open. The file handed to compose as the one found must also read like any ordinary file, with no non-blocking mode. Today the tests check neither, so a leaked descriptor or a file whose reads can fail early would go unnoticed.

In ASaveKeepsTheFileItFindsAsTheBackupOnlyWhenWhole, one save is replaced and a second is refused. The case checks that the refusal returns false, prints nothing to stderr, that the first compose found "new", and what ends up in both files. It says nothing about descriptors the refused save may leave open. It also says nothing about how the found file was opened. If the save opens with O_NONBLOCK, for example so it never stalls on an odd file, and never clears it, compose gets a stream whose reads behave unlike a normal file's.

I will take open_file_count() after the successful save and before the refused one. That way the comparison covers only the refusal's own work. To check the mode, script_run records fcntl(fileno(found), F_GETFL) into a new found_flags field on save_script, and records 0 when nothing was found. The test then asserts that replace.found_flags has no O_NONBLOCK bit. The save code itself still needs a look. On refusal it probably has to close the new file, and it may have to clear O_NONBLOCK before handing the file to compose, for these checks to pass.